The program's messages and progress prompts are always shown in Chinese, even though the rest of the interface is gaining an English option that can be picked from the menu. The file open and save messages still come out in Chinese whatever language is chosen. These are the "opening data" and "saving data" progress prompts, the errors about the recent-files list, and the notice that a recent file no longer exists. They should follow the chosen language, including their caption, so that an English user can read what went wrong.

In this file the messages are literal Chinese strings. RememberFile, OpenFile, OnOpenRecent and SaveTo pass them straight to ui_.ShowError or ui_.BeginProgress, and the caption kMessageCaption is passed untranslated. The rest of the screen code is moving to TrText with the "Screen" context. I use the same context here, so one translation catalogue covers the file code, the profile loading, the setup-file opening and the option-list messages alike. The Chinese text stays as the source key, so the Chinese display does not change. The caption goes through TrText("Screen", kMessageCaption) at each call, the same as elsewhere.

Concatenated messages need care. The notice "文件 … 已不存在，已从最近文件列表中删除。" puts the path in the middle of the sentence. Translating the pieces either side of the path would split the sentence, and an English word order might differ, so I turn it into one string with a %1 placeholder and fill it with ArgText, {path}. The messages with a trailing status.Message() put the variable part only at the end. They keep the translated prefix, trailing space included, and append the message, which matches the pattern used for "无法读取文件 " and "无法保存文件 " elsewhere. The optional second line about saving the list becomes "\n" plus the translated prefix. Keeping the newline outside the key means the two messages that use this text share one translation entry.

A test should pin down two things. With the English translation loaded, the missing-recent-file error should hold the path inside the translated sentence. With no translator installed, each message should read exactly as it did before. It is probably worth checking that the source strings with embedded punctuation and trailing spaces match the catalogue entries byte for byte. If they do not, the lookup silently falls back to Chinese.